In the request entry grid, a line's status word ("CANCELLED" or "DELAYED") in the dosage column gets clipped, because that column is set to a fixed width that can be narrower than the word in the grid's font. Pharmacists need the status to read whole, so column 3 must always fit the longer word.

Right now layoutRequestGrid sets columns 3 and 7 to 2 * u twips. That is a plain multiple of the unit and takes no account of the font. But column 3 also carries the status text that cancelling or delaying a line writes there, and with larger fonts or wide glyphs 2 * u is too small. I'll measure both kCancelled and kDelayed with the grid's own fontMetrics and take the larger. To that I add the cell's text margins, 2 * (PM_FocusFrameHMargin + 1), plus a few pixels for the grid line. Then I convert the total to twips with vb::pixelsToTwips and set column 3 to the larger of that and 2 * u. That way the column never gets narrower than it is today.

Column 7 keeps its plain width, since it shows no status words. I need the Twips and RequestLine headers and QStyle. A test should open the form in its real font. It should check that columnWidth of the dosage column, minus those margins, is at least the horizontalAdvance of each word.